The set of opcodes that count as binary operators (arithmetic, logic and comparison) is written out by hand in several places: the code-graph folding, the operand-fit check, and the operator-text lookup in the converter. When one list gains or loses an opcode, the places can fall out of sync without anyone noticing. All of them should draw on a single definition that comes from the opcode table.

Right now CodeGraph::FoldOperator and CodeGraph::OperandsFit each switch over the same thirteen case labels: op_OPADD, op_OPMUL, op_OPSUB, op_OPDIV, op_OPMOD, op_OPOR, op_OPAND and the six TST comparisons. FoldOperator sends them to AddBinaryExpression, and OperandsFit rejects them if either operand is an address. The converter finds binary operators in yet another way: any opcode other than op_OPNOT whose operatorText matches. That gives three definitions that have to agree. The opcode table already holds operatorText, so I want one inline predicate next to InstructionLength. It requires a valid opcode that is not op_OPNOT and has a non-empty operatorText. I prefer that to a shared case list or a constant array, because the table stays the one source of truth.

In both CodeGraph functions the binary check comes first. The remaining switch keeps op_OPNOT, op_OPNEG and the others exactly as they are. op_OPNEG is probably safe only if its operatorText is empty or it is otherwise kept out, so I need to look at the table to confirm that only the thirteen listed opcodes pass the predicate. If some other opcode carries operator text, it would now be folded as binary. In the converter, the non-empty check also stops an empty lookup text from matching an opcode that has no text. A test should check the predicate against exactly those thirteen opcodes, and check that op_OPNOT, op_OPNEG and an invalid opcode return false.